The editor tests that drive the main window repeat the same boilerplate in many places. Each one writes parameter files into a temporary folder by hand, polls on a zero-interval timer until the editor shows, and saves, swaps and restores the terminate hook, the editor maker and the status monitor state. The copies have already drifted apart: some timers are heap-allocated and deleted by hand, others live on the stack. I want these tests, starting with the Kovrania2 ones, to share common setup, so that each test reads as what it checks. The behaviour under test should not change.

In the Kovrania2 tests, the file test builds a QTemporaryDir and opens a QFile with an ASSERT_TRUE on the open. It writes the bad.ini contents, closes the file and hands the path to prompts.AnswerFile. The main-window test repeats the same steps for kovra.ini. The main-window test also clears the status monitor state and installs an empty terminate hook with TSelectEditorFrm::SetTerminateHookForTests. It sets an empty EditorMaker, and at the end it puts all three back by hand. Twice it starts a zero-interval QTimer that waits until ZKovra304Frm is set and visible, then stops itself and runs the body against the editor. The first timer is parented to main, started separately and deleted explicitly. The second is a stack QTimer started with start(0). The Zorla1700 end-to-end test has its own copies of the hook and polling patterns, and the Zorla308 one has its own copies of the polling and file patterns.

The cause is simply that the polling and the hook handling were never shared. Restoring the hooks by hand has a real weakness. If an ASSERT fires inside the inner block, the test returns early and the restore lines at the bottom never run, so the hooks leak into later tests. A scope object that saves the hooks in its constructor and restores them in its destructor fixes that. So the main-window tests get a ProgramMainWindowScope declared once at the top. I need to check that it resets the status monitor state both on entry and on exit, and installs and restores the same two hooks. I also need to check that it does not change the order relative to form.reset(), which has to happen first.

For the polling I'll write one helper, OnceShown. It takes a parent object, the address of the global editor pointer and a callable that receives the editor by reference. It keeps the current waiting rule: the pointer must be non-null and the editor visible, because events are processed while the editor is still being prepared. It stops polling before it calls the body, so the body runs once. The helper owns its timer, starts it, and deletes it once it has fired. That removes the manual start and delete calls. A dead timer also can't fire into a later block of the same test, and the second block can reuse the same pattern against the same main window. The helper reads the editor global through the pointer's address at each tick, not once when it is created. If it read it at creation, it would capture null. The Zorla308 helper still re-checks Zorla308Frm after running its body, and that stays as it is.

For files, a ParamFileFolder class already lives privately in one editor helper header. It has Path, two Write overloads, one by name and one by full path, and Read. I'll move it to its own common header so the main-window end-to-end fixture and KovraFixture can both inherit it. KovraFixture inherits it publicly alongside EditorFixtureBase. The folder then lives as long as the fixture, which is longer than the old locals. I should check that no test relied on the folder being empty per block. The names used, bad.ini, good.ini and kovra.ini, don't collide. The Write helper never calls close, so the data is only flushed when the QFile goes out of scope. That happens before the helper returns, so the later open sees the full contents.

Other files have to move with this. The header the class came from now includes the new one. The Zorla1700 and Zorla308 tests switch to the same helpers. Any other fixture that used ParamFileFolder through the old header probably still compiles through the include, but it needs a look.

The tests themselves are the check, and they should pass unchanged. The expectations on the prompt text, the channel, the GID "5A", the written byte and the null editor pointer after closing all stay, so any change in behaviour will show up there.